Picking the same tax-benefit item again in the return form's benefits list marks the return as changed, so Salir offers to save even though nothing differs. The return should count as changed only when what a save would store differs from what the opening or the last save stored, whatever route made the change.

Today every handler calls markChanged directly. cboBeneficiosTrib_Click and cboBeneficiosTrib_Change set AlgunCambio unconditionally, so the return is flagged even when the benefit code (stored in box 199) is the same one. Patching each handler to compare old and new values would be scattered and easy to miss. Instead I want one rule over the form's entries: snapshot what a save stores, then compare before Salir asks. The per-control value logic currently sits in the save code (answer, codeOf, valueOf and so on), so I'll move it into a shared stored_entries module with an entriesToStore(form) function that both the save and the model can use.

The model gets takeEntriesAsStored, which records the snapshot in an optional map, and markChangedWhenEntriesChanged, which marks the return only when AlgunCambio isn't already set, bCargando is false, a snapshot exists, and the current entries differ. Loading and SaveCommand::run must take the snapshot. The Regime test should clear AlgunCambio and take the snapshot, choose another benefit, then run the rule and expect the flag to be set.